The force distribution of the chosen pile can only be computed from the global result store. Callers that hold a run's results value, such as the JSON writer and the stability step, cannot get the distribution from it. They have to rely on the store matching that run. The distribution should be obtainable from a given run's results.

Today the distribution header offers DistributionInputFor(kind, sect, L) and ChosenDistribution(). Both read the section rows and the pressure from the result store. Meanwhile the use-case layer now snapshots a Results value per run. The JSON writer and FailedChecks read SectionResults rows instead of gListC/gListS. The distribution is the remaining piece still tied to the store. I'll add overloads that take a const Results&. They get Chang and Disp rows through results.sections and the pressure through results.pressure.

A forward declaration of Results keeps the header light. The overloads should return nothing when the pressure is absent or either row is missing, the same way the store-based versions handle an unregistered section.

The design inputs (gInpJyoken, gInpZairyo, gInpYaita) are still read from globals. Those are the design itself, not results, so that is acceptable.

The old overloads stay in place for callers not yet moved. A test should check that both paths give identical distributions for generated designs.